The experiments-answer fuzzer builds its large inputs by repeating a byte unit after a base, so it never reliably produces a real experiment response with a deeply nested repeated field filled to the inflated-size bound. The costs we want to catch only show on such answers. We want these inputs to grow a chosen repeated field of the response message, at any nesting depth, up to the bound.

Today LLVMFuzzerTestOneInput calls fuzz::expandAnswer with the input and MSRETaskManager::kMaximumInflatedBytes. That expansion only knows a bare unit or a unit inside a single length-delimited field. For a protobuf answer the fuzzer has to guess wire keys and nesting byte by byte, so repeats seldom land in a repeated submessage field several levels down. Those are the spots where decode and handling costs would grow. The shared answer-cost header now has a message-aware expansion, fuzz::expandMessageAnswer. It reads the field tables of a given MSRPBMessageType, and an input byte picks a repeated field up to four levels deep.

My part is small. I include the messages header and pass MSRPBExperimentResponse::type() together with the same byte bound. The configuration fuzzer makes the same switch with MSRPBMeasurementConfig. The answer still becomes the response body and still passes through watch.run with the same shape label, so nothing else in this file changes. A test should check that an 'x' input expands into an answer that stays within kMaximumInflatedBytes. It should also check that the chosen field's occurrences are nested under one occurrence of each enclosing message field.